Many game files each keep their own private helper that builds the "End" animation event name, under different names: a door, a shrine, a container, projectiles, strategic movement, and monster AI states. Every one of these should use a single shared definition, so that the event name lives in one place and cannot drift apart between copies.

In this projectile file, an anonymous-namespace EndEvent() builds a static Name from "End". AnimationCallback compares the incoming event against it, and when mAnimationState is 1 it starts the flight animation. The same helper is copied under other names: StrategicEndEvent, DoorEndEvent, ShrineEndEvent, PursueEndEvent, and another EndEvent in the container and combat states. If any copy were edited, objects would quietly stop reacting to the end of their animations. The shared actions support header seems the natural home, since character actions care about the same event. I'll call action_support::EndEvent() from each site and delete the local copies.

The behaviour should not change. The shared helper still has to return the name "End", and the checks in each file stay as they are: == here, != with an early return in the door and shrine. A test should check that a projectile still moves from state 1 into flight when "End" fires, and that other events do not trigger it.